When the scheduler creates a node for a job's rendered key, it always stores the key's text again in the process-wide file text store. That happens even when the key is exactly the text the entry already has, which is the case when the job's root is the entry's own location. Each such node should reuse the entry's existing text rather than keeping another copy.

Today `render_key` builds the key into the scheduler's scratch buffer, stores it as a string_view plus hash in `RenderedKey`, and `add_node` always calls `file_text_keep` on that text. The comment on `add_node` notes the kept text is mostly the text of the entries that name the file. So when the job's root is where the entry lives, the rendered key equals the entry's text byte for byte, and we pay for a lookup or keep of text that already has a `FileTextId`. My plan is for `render_key` to also record the entry's `text_id` in `RenderedKey`. Then `add_node` compares the rendered text with that entry's text, using `file_text_data` and `file_text_length`, and reuses the id when they match. Only on a mismatch does it fall back to `file_text_keep`. A cheap string compare beats a hash-table lookup in the text store. The same idea is going into `file_entry_store`.

The `key == 0` check still catches failure from `file_text_keep`. A reused entry id should be nonzero as long as the entry was stored, but that probably still needs a look. An empty key only matches an empty entry text, and that falls out of the comparison naturally. A test should check two things. A job rooted at the entry's directory gives a node whose key id equals the entry's `text_id`. A job with a different root still gets a fresh, correct key.